Several test files detect AddressSanitizer builds by defining KOVRA_ASAN with the same copied preprocessor block. Each new test that needs the check would copy it again, and the copies can drift apart. The detection should be defined once and shared by every test that needs it.

Today this test file defines KOVRA_ASAN itself, just before the ArrayWithoutMemoryLeavesTheScalarAsItWas test. It checks __SANITIZE_ADDRESS__ first, which is GCC's spelling, and then falls back to __has_feature(address_sanitizer), which is Clang's. The operator protocol test file carries the same block word for word. That test deals with operand counts too large to allocate, so it probably needs to know about ASan for the same reason. I will move the block into a shared header, AddressSanitizer.h, include it at the top of both files, and delete the local copies. A shared header fits better than a build-system define because the detection depends on compiler macros that already exist in the source.

The nested #if for __has_feature has to stay as it is, because a compiler without __has_feature cannot parse a call to it in the same condition that tests whether it is defined. The guards around the ASan-dependent tests must now pick up KOVRA_ASAN from the header. I should look for other test files that define it and move them to the header as well. Whether a test runs or is skipped under each compiler should not change, and a plain build followed by an ASan build should confirm that.